The report-building code in the text report function does not match the project's formatting style. One statement that appends each test's name and outcome runs past the column limit. The multi-line summary expression is wrapped at different points than the formatter would choose. Reformat these lines to the standard style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In textReport, the per-test loop appends each test's entry with a single statement. It concatenates a space, the display name, an equals sign and the coloured outcome, and that statement overflows the line length. The summary line joins submission and test counts with pluralisation and the possible points. Its wrapping does not match what the formatter produces: "test" sits at the start of a continuation line instead of finishing the previous one. This is purely a layout issue. I break the long append after the compound assignment operator and rewrap the summary so each continuation line fills up to the limit. I do this rather than splitting into several appends or introducing temporaries, because those would change the code's structure for no gain.

Nothing semantic changes. Operand order, literal strings and the pluralisation conditions stay identical, so the output text is byte-for-byte the same. Other files may need the same reformatting, which is probably worth checking with the formatter. Existing report tests should pass unchanged. The only thing worth pinning down is that running the formatter over the file leaves it untouched.